Rebuilding the link index of a tiled mosaic from what is on disk trusts any tile files whose names match. If the folder holds tiles from a run with a different pixel size, origin, extent, tile side or reference point, they get linked as if they were this mosaic's. Refuse in that case instead of writing a wrong index.

Today the link index is written from the tiles found on disk. The names alone decide what gets linked, because mosaic_view_at derives each tile's view from the survey view and the tile_plan. A folder left by an earlier run with a different grid yields the same names, so the index would point at tiles with different placement. I need a canonical text that captures everything that fixes the tiles: survey pixel_size, x_min, y_max, width and height, plan.side, tile_overlap_pixels, and the reference latitude and longitude. Written to fixed precision with snprintf, it compares as a string without float tolerance issues. Keeping it in mosaic_grid next to mosaic_view_at means the record and the tile geometry come from the same inputs.

The link-index path compares this text with the recorded grid record. It refuses only when the plan is tiled and a record exists that differs. A whole image is linked by nothing, and a missing record stays permissive for older outputs. The tiling run must also write this record; that still needs a look. A test should show that a changed pixel size or tile side triggers the refusal, and that identical inputs give an identical string.